The stop and quit flags are plain integer atomics. Every reader has to compare them against zero, and the test helpers set them to 1. They only ever mean "stop requested" or not, so they should be typed as booleans throughout the search engine, its ordered-output stage and the tests. That way the type states the intent and integer values cannot creep in.

RunContext holds a const reference to a std::atomic<int> stop flag. stopRequested() loads it relaxed and tests != 0, and stopFlag() hands the same reference out. The flag is owned elsewhere: WorkerState has stopFlag and quitFlag as atomic<int> initialised to 0, and the test fixture's m_stop is the same. OrderedOutcomes takes a reference of that type too. Because RunContext binds a reference, its type must match the owner's exactly, so I can't convert one side alone. WorkerState, the fixture, OrderedOutcomes' constructors and member, and the StoppingSink helper all have to move to std::atomic<bool> together.

The relaxed load stays as it is. Only the != 0 goes away. Assignments like fixture.stopFlag() = 1 become = true. Anything else that stores or exchanges integer values into these flags probably still needs a look. Behaviour should be unchanged, so the existing stop tests should pin it down. After a stop, SearchFileContents adds no more hits, and the parallel stopping sink still halts output.